Print, Save as PDF and Save as CSV of a report can only be reached from the report preview window today. The statistics screen is getting buttons to preview, print and save what each tab shows. Those buttons should ask, save and report failures exactly the way the preview window does.

Today PreviewWindow's Print_Click, Pdf_Click and Csv_Click hold all of this themselves. They pick a printer through the report output seam, or ask for a file name through the platform file dialog. They add a missing suffix, show the busy pointer while printing or saving, and show a message box on failure. The suggested file name comes from the member suggestedPath. None of this can be reached without a preview window. The statistics form needs the same steps for its tables, and copying them would let the messages drift apart.

So I am moving the bodies into free functions, printAsked, savePdfAsked and saveCsvAsked. They take the parent widget and a ReportDocument, and printAsked also takes the current page. I declare them next to printMessage and installReportOutput. The suggested path and the ask-for-a-file step become file-local helpers. The preview slots then just forward, and its Pointer and QFileInfo includes move with the code, while its QDir include goes. Some things must stay as they are: a cancel does nothing, a name typed without a suffix gets .pdf or .csv, and the existing message texts are kept. A scripted test that saves through a button should confirm the file gets written.